The `ReceiptHeader` fields still carry transliterated Persian names such as `sahebNo`, `kerayeDate`, `motafaregheDate`, `baskool` and `revesh`. Readers who don't know those words can't easily follow them. Give them descriptive English names, and keep the stored data and receipt behaviour unchanged.

This helper's `storeReceipt` builds a `ReceiptHeader` and passes it to `GoodsReceipt::store`. It uses the header's old transliterated members: `sahebNo` for the consignor's account, `kerayeDate` and `motafaregheDate` for the fare and miscellaneous-cost dates, `baskool` for the origin scale weight, and `revesh` for the settlement method. The header struct is being renamed to `consignorAccount`, `fareDate`, `miscellaneousDate`, `originScale` and `method`. Once that happens this file no longer compiles, so it has to follow.

I am only renaming the in-memory members. The database columns (`SahebNo`, `K_Tarikh`, `Weight`, `Revesh`) keep their names, because `readHeader` still reads from them. I don't use a compatibility alias because it would keep both vocabularies alive. `tarikh` is left as it is here. The test's values stay the same (account 500002, scale 1500, the first settlement method, today's dates), so it should keep passing unchanged. Every other test helper that fills in a header needs the same edit.